Quitting the application after it has played a sound can crash at exit. The problem is in the PulseAudio client library, because sound streams are still open when Qt's audio engine is torn down. Sound streams should be closed cleanly while the application still exists, so that the program exits without crashing.

Right now each Voice owns an m_sink that reads from the voice as a QIODevice, and nothing closes those sinks before exit. The plugin keeps its voices in m_voices until the process is shutting down. Qt's sound engine goes down then, and streams that are still open bring down the sound server's client library. The fix is to drop every voice deliberately at the end of the run. I'm adding Release to the SoundOutput interface for this. It changes the vtable, so the IID moves to version 3 and a stale plugin won't load. QtOutside::ReleaseSoundOutput calls Release only if the module was already opened, which means a run that played nothing doesn't load the plugin just to tear it down.

The Voice destructor also matters. Deleting the sink with no other step isn't enough. Qt's PulseAudio sink processes pending events while it is destroyed, one of those is a feed for the stream it has just dropped, and that aborts unless the sink was stopped first. So ~Voice calls stop() and then deletes m_sink. The sink is removed before the device it reads from. Release clears m_voices after qDeleteAll so that a later play recreates them. The call site of ReleaseSoundOutput at the end of the run still needs a look. A test should cover playing a sound, releasing, playing again, and then exiting without a crash.